When a player's connection to a hosted game drops, the client can only report the loss. There is no way to get back to the seat, and a second open on the same client connection would reuse the ended socket and its stale state. The player should be able to rejoin the same game after a drop and land back in their seat. When the host deliberately closed or removed them, or sent data no game ever sends, there should be no attempt to return.

Today the ClientConnection constructor builds `sock_` once, and it also wires the timers and enqueues the initial queue line. `open` clears the framer and sets the host and port before it opens the socket. After a loss the flags `lost_`, `closed_`, `endAnnounced_` and `overflow_` stay set, and the receive queue and `queuedBytes_` still hold whatever the old link left. Opening again would therefore start in a lost, possibly overflowed state. I am moving socket creation and teardown into `makeSocket` and `dropSocket`. The constructor and destructor call these, and the timer wiring and initial enqueue stay in the constructor, so they happen only once. A `used_` flag tells `open` when it is not the first call. In that case it drops and rebuilds the socket, clears the queue and byte count, stops Timer1_, and resets the state flags.

Callers need to know whether a return is worth attempting. Overflow means the host misbehaved, so I expose that as `hostMisbehaved()`. The window side wires a seat-return helper: unreachable reports during an attempt count as failed attempts, the goodbye reasons are handled, and a deliberate exit sends Leaving. A test should open, lose the link (including by overflow), open again, and check that lost(), hostMisbehaved() and queuedBytes() start fresh.